The keyboard-read tests have grown long and repetitive. Identity checks such as the version string and the UTF-8 serial each start their own full read. Many failure and boot-loader rows test the same error paths twice. The search rows use two booleans for a three-way setup and hard-coded elapsed milliseconds that hide what they mean. I want a shorter suite that still covers each distinct path: the full request sequence and resulting record, one failure of each kind, every search outcome and the boot-loader version read. Each row should state its intent directly, so the tests are cheaper to read and maintain.

The suite currently drives the emulated keyboard through a `LinkFixture` in six slots. In `fullRead` and `identity`, and in the search and boot-loader tests, the setup copies `fixture.keyboard.state()`, edits fields and writes the state back with `setState`. `identity` performs a whole normal-mode read only to check `firmVersion` and `serial`. `fullRead` already performs that read and checks the whole record. I fold the version bytes, the expected firmware string and the 27-byte UTF-8 serial (thirteen "é" plus "x") into `fullRead`'s data and delete `identity`. Two rows are enough. One has the first profile selected, everything on and "0123" giving "01.23". The other has the fourth profile, DIP switches 2 and 6, and all-zero version bytes giving an empty version. I derive the pointing-stick flag from `selected == 0` instead of giving it its own column. The expected request list becomes one loop over sixteen layers, using `layer / 4` for the profile and `layer % 4` for the mode. I check the profiles in the record against `LinkFixture::profiles(0)` rather than reading back from the emulator's state.

For the repeated copy-edit-set boilerplate I want one helper on the fixture that takes a lambda editing the state in place. Keymap-write tests use the same pattern, so the same helper serves them. I need to confirm that it exists on `LinkFixture` or add it there.

`failureLog` packs a fault into three int columns and rebuilds the spec inside the test. I register `EmulatedKeyboard::FaultSpec` as a metatype so rows can carry it directly. A file-level `Fault` alias replaces the two local `using` declarations. I keep one row each for these fault mechanisms: a short identity reply, a wrong echo on a gesture pad, a missing second reply on profile selection, a wrong echo on a layer packet, and a layer packet too short for its codes. The rows that repeat those mechanisms on other commands go, and so does the refused stick request. I also drop the check that the request count equals `request + 1`. The logged error lines already identify which exchange failed, and that check tied the test to an exact stopping point.

In `searches`, the `plugged`/`bootLoader` pair allows a meaningless combination. I replace it with a single "attached" string: "application", "boot loader" or "none". The elapsed-time column holds 0, 510, 1020, 1530 and 2040, all multiples of 510. I replace it with a count of search time-outs and assert `510 * searchTimeouts`, with a comment on where 510 comes from. I also assert that the log has exactly that many "Seek device timeout" lines. This pins the time-out behaviour from the log side too, which matters because the USB driver suite is losing its own `seekDevice` test. I rename two rows so each describes both the attached mode and the search that was made.

In `bootLoader` I drop the version-byte-zero and short-reply rows and factor the shared error prefix into a `label` string. I also stop filtering on "[ERROR]" before filtering on `commandGetBootFirmVersion`. The assertion then becomes stricter: in the success rows, no line at all may mention that command. I should confirm the driver logs nothing else under that name.

Some includes and aliases also change. The `logger.h` include is probably unneeded once nothing here touches the logger directly, and `std::chrono::milliseconds` gets a using-declaration for the clock comparison. After the edits the suite has to build and every row has to pass.